When a question file exported from a spreadsheet starts with blank lines, or with rows holding nothing but separators such as ",,,", the column separator is guessed wrongly. The header should still be found and the separator recognised, because spreadsheets often write such leading rows.

findSeparator tries tab, semicolon and comma in turn. For each, it reads only the first record as the header and counts how many fields name a known column via columnNamed. If the file opens with an empty row or ",,,", that first record holds no known names for any separator. So no candidate scores, and the guess falls to whatever `best` starts as, whatever the real header further down says. The fix is to keep calling fields.next(header) while records come back blank, stopping at the first non-blank record or at the end of input. Only then is the header scored. I probably rely on an existing `blank` helper for records. That needs a check that it treats all-empty fields, not just zero fields, as blank.

Whatever code reads the data rows probably has to skip the same leading blank rows so that the real header gets matched there too. That still needs a look. The test should pin down this case: the comma spreadsheet case gets ",,,\n\n" in front, and it must still yield 15 questions and the note "Gelesen als UTF-8, die Spalten durch »,« getrennt".